The main window class lets tests and helper classes reach straight into its widgets, actions, status panels and state flags as bare public fields, and anyone can write to its "filling panels" flag. We want those widgets gathered behind one grouped handle on the main window, and that flag readable but no longer writable from outside. Loading or clearing a project background picture should also become undoable, so the old element can come back on undo. The project-page tests must follow both moves and keep checking the same behaviour.

Right now the project-page tests read everything directly off the main window: `f.Main().PageProject` to compare the shown page, `f.Main().StatusPanels[0]` for the dimensions text, `ActProjectLoadImage` and `ActProjectClearImage` for the background actions, and `FillingPanels` as a plain member. The background test also fetches the `IProjectBackground` interface once, at the start, and keeps that pointer for the whole test while it cancels a load, loads a picture, and clears it.

Two things are driving the work. First, the main window is being reorganised so its widgets and actions sit in a separate controls group. The property pages are now built against a `TMainControls` reference rather than poking fields on `TMain`, and `FillingPanels` becomes a query. Every test that touches `PageProject`, `StatusPanels`, the project image actions or the flag has to go through the new accessor, `Controls()`, and call `FillingPanels()` instead of reading the field. The sibling test files are getting the same treatment, including `PreviewUpdatePending()` in place of reaching into the preview timer.

Second, background load and clear become undoable by giving the project a new element each time, so undo can restore the previous one. That breaks the cached interface pointer. After `ActProjectLoadImage` fires, the old pointer would still describe the replaced element, and `GetBackground() != nullptr` would be checked against the wrong object. I could re-query by hand at each assertion, but a small lambda that calls `queryInterface<IProjectBackground>(f.Project().Element())` every time keeps the assertions short and makes the intent clear. I'll add a one-line comment saying why the lookup is repeated, because otherwise someone will "simplify" it back to a cached pointer.

I'll also look at the cancelled-load case. Clicking `ProjectLoadBackgroundButton` with no file queued loads nothing, yet the test expects the page to be refilled and the document to be marked modified. Whether a new element is created in that path is the sort of detail I'd rather not depend on. Because the lambda re-queries, the check that `GetBackground()` is null holds either way. The same applies after `f.Saved()` followed by `ActProjectClearImage`: the current element has to report no background, and the document has to be modified again.

The test's claims stay the same. The project page is shown and the editor is not mid-fill. Typing into the frame or scroll rate rewrites the stale status panel to "Dimensions: 720 x 576" without scheduling a preview. The clear-image action is disabled with no picture and enabled with one, and it is part of `ProjectBackgroundPopup`. The thumbnail fit checks (184 x 143 inner area, fitted to width, 138 high from y = 2) don't change. Only the way the widgets and the background are reached changes.

Outside this file, the other page tests and the preview tests need the same `Controls()` rewrite. Node removal there moves from the model to `RemoveNodes` on the document, so it goes through the same path as Delete. The `TPropertyPages` constructor now fills `controls.*` instead of `m_main.*`. Later, a separate test should load a picture, undo, and confirm the earlier element and its background come back. This file only needs to stop assuming the element stays the same.